The EMA jeep's interface handler does nothing when asked to draw its overlay. From inside the vehicle no cockpit is drawn, and the lock and missile warning lights never react. The cockpit should be drawn at the inside view with the body's orientation, and its warning lights should follow the unit's targeted-by and missile counts.

Right now EMAJeep_itfc lumps DRAWOVERLAY in with STEERAI, VIEWINSIDE, VIEWOUTSIDE and the other methods it does not answer. The overlay request goes unhandled, so the cockpit part in the jeep's block is never positioned or oriented, and lockWarning and missileWarning keep whatever values they had. The cockpit, the unit record and both warning pointers already sit in the block head. I can give DRAWOVERLAY its own case that gets the block and hands them, with con->orient, to DrawPartAt, which is probably shared with other vehicles. That beats writing the placement and blink logic inline in the jeep. I return 0, and the other methods in the fall-through group stay as they are.

A test should set targetedBy, missileCount and FrameCounter on a demo jeep and call DRAWOVERLAY. It should check the return of 0 and the two warning values for each case. It should also check that the cockpit's pos equals unit.insidePos and its orient equals the body's. With the counts at zero both warnings must read 0. A nonzero targetedBy should give a lock value that depends on the tick, and a nonzero missileCount should give a missile value. The test should reset the counts afterwards so later tests are not affected.